The invariant checks in the calendar code, such as a stamp's year fitting an int or the days added to now being non-negative, are plain asserts. They vanish in release builds and fail with only the bare condition text. These checks should stay active in every build and say in words which rule was broken, so that bad dates fail loudly and clearly.

Right now DateTime::Normalise asserts that the normalised civil year lies between 1 and INT_MAX before it narrows the year to int, and Now_plus_days asserts that days is at least 0. With NDEBUG both checks disappear. Normalise would then narrow an out-of-range year without complaint, and a negative day offset would pass straight through. The same pattern shows up across the calendar and catalogue code: Month, Time, Date, Clock and Lendable all lean on cassert. So I want to move every one of them to the project's own check from base/check.h, SHELVORANQUIST_CHECK, which takes a condition and a sentence stating the rule.

In this file that means dropping the cassert include, adding base/check.h, and giving each check a message such as "a stamp's year is of the era and fits an int". The conditions themselves stay exactly as they are, so valid inputs behave the same. A test should pin down a death or failure on a negative days argument to Now_plus_days, and the message text should appear in the output. I still need to look at how the macro reports and terminates.